An empty text field cell is hard to find. It has no frame, and with its title beside it and no placeholder, nothing on the row shows where to type. Pressing Return in a text field also drops the keyboard off the field. When an edit is refused, for example a blank session name, the user has to click back into the field before typing again. Text fields should look like fields even when empty, in the app's normal-contrast palette, as the decimal fields already do. Return should end the edit and leave the keyboard on the field. A long stored value, including a secret shown as dots, should show from its start.

Right now KZTextFieldCell calls setFrame(false) on its QLineEdit, so an empty field is just row background next to the title. Return is wired to QLineEdit::clearFocus, and losing focus fires editingFinished, which commits. So Return commits, but the focus is gone afterwards. For a blank session name that the sessions screen refuses with an alert, the user then has to find the field again. setValue only calls setText, so a long value stays scrolled wherever the cursor left it rather than at its start.

My plan is to keep the frame, matching the decimal field cell. Return should call commitEditing directly instead of clearing focus, so the keyboard stays put whatever the commit decides. editingFinished stays connected, so leaving the field with Tab or a click still commits. Return may then commit through both connections. I need to check that commitEditing tolerates a second call with an unchanged value, which it probably does if it compares against the stored value. For showing text from its start, I'll call home(false) in setValue when the field has no focus. I'll also install an event filter on the field that calls home(false) on FocusOut, but not when the reason is ActiveWindowFocusReason or PopupFocusReason. A menu or another window taking the keyboard for a moment should leave the user's place in the edit alone.

The layout also needs work once the field has a frame. A short title gets a fixed width so the fields of a form line up. A longer title wraps within half the row, and the field takes the rest.

In the cell tests, I'll put a KZTextFieldCell and a KZDecimalTextFieldCell in a window using VNPalette's Normal contrast palette. For each one, I'll clear it, render it, and count pixels down the field's left edge that differ noticeably from the Base colour. Most of the edge should differ. Then I'll type "1", press Return, and expect the field to still have focus. Finally, a 40-dot value set on a password-mode field should leave the cursor at position 0. A sessions test should also check that a cleared name, left by Return or by Tab, brings up the refusal alert, keeps the old name, and leaves the focus on the name field.